Some declarations in this header run past the line width the rest of the codebase now follows. These are the TClasseTalvo_Social_BuscaDaWEB constructor and the insereNaFila member. The header should be reflowed to the same narrower limit that the neighbouring sources are being brought to. Then formatting checks pass and the files read consistently, with no change in behaviour or signatures.

The header declares TClasseTalvo_Social_BuscaDaWEB. Two of its declarations are wider than the limit the project is moving to. The explicit constructor taking AmbienteTalvo& and a defaulted TSQLConnectionZYN* sits on one long line. The insereNaFila declaration wraps, but it packs prMotivoSQL onto the first line, so that line still runs past the new width. The related sources are being reflowed at the same time: long SQL concatenations are split, and pLog calls go onto their own line. This header needs the same treatment, or the formatter flags it. The cleanest route is to take exactly what the formatter produces, filling each line with as many parameters as fit and aligning the rest under the open parenthesis, rather than hand-wrapping in some other style.

Nothing semantic changes. The parameter names and types stay as they are. The nullptr default on prDBConnection stays. explicit, override and the std::optional<int64_t> return all stay. Because of that, no test is needed beyond confirming the build still compiles and the format check reports this header clean. I should also probably look over the other headers in the module for lines that are still too long.